When a build is made without the update service's key, the weekly update check still goes ahead and fails without saying why. It should say plainly in the log that this build cannot check for updates, and send nothing. Files left in the temporary folder by an earlier update should be cleared at the next start.

CheckForUpdate returns early when the seven-day interval since settings.lastUpdateCheck has not passed. Otherwise it stamps lastUpdateCheck with now before the request, so that a failed check also waits seven days. A build without the key gets through that gate, so it probably sends a request that can only fail, and it is silent about it. I put the CanCheckForUpdates test after the interval check and before the stamp. On failure it writes CannotCheckForUpdatesText to the log and returns false. Because the stamp is skipped, the next start logs the same message again instead of going quiet for a week, and that is what I want. The header comment needs a matching sentence.

For leftovers, RemoveDownloadedUpdate passes GetTempFilePath(UpdateFileName) to RemoveUpdateLeftovers. RunLumday calls it on every start except the install step, and Sheafin gets its own call. The tests should check three things: the log text appears and no HTTPS request goes out; the downloaded program is gone after a completed install; and a planted ".partial" piece is cleared at the next start.